The progress bar has a 16-bit limit mode that rejects Min, Max or Position values outside 0..65535. The bar it drives is a Qt bar that is 32 bits wide, so the limit never reflects a real restriction. It only makes valid 32-bit values fail. The mode should go away, so the bar always accepts its full 32-bit range.

Today the class stores Min, Max and Position as 32-bit integers. A limited16Bit_ flag, exposed through Limited16Bit and SetLimited16Bit, turns on a Check16Bit helper that refuses values outside 0..65535. That mirrors older progress controls. Our bar sits on Qt's widget, which takes 32-bit values, so the check adds nothing. I could keep the flag and just make it do nothing, but that leaves a setting that looks meaningful and isn't. Dropping the flag, its accessors and Check16Bit is cleaner. The header comment should also say why there is no range check.

In the implementation file, the setters for Min, Max and Position probably call Check16Bit, and those calls have to go. Any caller of SetLimited16Bit needs a look, and so do any tests of the refusal behaviour. Clamping of Position to Min..Max stays as it is. A test should show that values above 65535 and negative values are accepted, and that Position is still clamped.